Every page's ShowRect takes a surface, an origin and four clip integers. Each override unpacks these differently: some ignore the origin, and some shift the clip by it. That makes it easy to paint in the wrong place. Pages should get one coherent description of what and where to paint instead.

ShowInterface::ShowRect takes a surface, originX/originY and clipX/clipY/clipW/clipH. Every implementer repeats the same unpacking, and they don't agree. KVMainMenu ignores the origin parameters entirely. NewMagBoard adds the origin to the clip itself to get a surface-space rectangle. KVMainReduced passes all seven values straight on. Show() callers rebuild the full-page clip as four loose ints. Nothing at the signature level says the clip is page-relative, so mixing page and surface coordinates is easy to get wrong.

I'll have ShowRect take a const Painter& that carries the surface, the page origin and the page-relative clip. Its SurfaceClip gives the offset rectangle, so NewMagBoard stops doing that arithmetic by hand. I'm not adding a default-argument overload or a struct beside the old signature, because two entry points would keep the ambiguity alive. The interface header needs to include Painter.h. Every override and every Show wrapper has to move over at the same time. Helpers such as PaintTitle and DrawBottomBarCells can keep their int parameters for now.

Tests should check that a null surface still returns early. They should also check that for a nonzero origin the painted clip equals the old origin plus clip offset.